When the results browser reads or rewrites the results file while another program copy holds it, the window waits in place. It keeps pumping events during that wait, so the handler is left suspended in the middle of its work. The hub and school-care windows have the same problem. The browser's list rebuild should instead wait its turn and try again later from the event loop, so the handler finishes and returns. While that attempt is outstanding, the window must refuse a second open, change, deletion, print, save or leave. After the rebuild, the list should still scroll to its newest runs.

Today buildList calls BuildBrowserList synchronously with the window's Services reference. A held file makes that call wait, and the wait probably processes events. That is why runAlone exists: it drops a click while handlerRunning() says a handler is mid-flight. If I move the read onto RetryLater, a later attempt of the build runs from the event loop. runAlone then has to know that a step is still outstanding even after the handler has returned, because handlerRunning() probably no longer covers that case. So I add a pending flag and check it next to handlerRunning(). A small retrying template sets the flag, hands the step to RetryLater, and in the completion clears the flag under a Busy before running the continuation.

Because the list now arrives later, buildList can no longer assume the list is ready when it returns. I give it an optional continuation. load() passes scrollToBottom and setFocus as that continuation, so they run on the finished list, not on an empty model. The saved scroll position is captured before the model is reset and applied in the completion, so a rebuild after a change keeps its place. The step receives Services from RetryLater, so the services_ member and its constructor initialisation go away. Other callers of buildList, after a change or deletion, probably need a look: anything they do after building should move into the continuation too.

Tests should cover several cases. A second open or change arriving while a rebuild is held should be refused. Once the read succeeds, the pending flag should clear and handlers should run again. load() should end scrolled to the bottom only after the list is built. A notice on the list should still be shown once.